The MIME rules in the ICAP policy do nothing today. Whatever rules are configured by content type, every response body is treated as "scan all". That means a rule meant to let text through without a check, or to reject downloads of some types, has no effect. The policy decision should apply the configured rules. A pass rule should let the body through, with a 204 in preview where one is allowed. A reject rule should block, either with the report page or by cutting the body off. The log should name the rule that matched.

Right now the policy's MIME step is a stub. `mime_rule` always writes ", rule: * = [scan all]" into the rule description and returns `MIME_OUT_SCAN`, so `icap_policy_decide` only ever reaches the scan branch. The pass and reject branches, and the "reject -report" versus "reject -trunc" split, exist as cases on a local `mime_outcome` enum that nothing ever produces. The fallback error log "icap_select_preview_behavior: wrong val=%i" prints a hard-coded 0, so it cannot report which value went wrong.

I want the decision to come from the real rule table in `policy/mime_rules.h`. I'll have a helper call `mime_find_rule` with the request's content type and content length, and take the action, the reject option and the matched rule from it. I'll use `mime_format_rule(", rule:", ...)` for the description and leave it empty when no rule matched. I'll switch on the table's own action codes (`MIME_PASS`, `MIME_SCAN`, `MIME_REJECT`) rather than keep a parallel local enum. The local enum would only mirror what the rule module already defines, and I'd have to keep the two in sync. Truncation becomes an option of reject. When the option is `MIME_OPT_TRUNC`, *report is cleared to nullptr so no page is sent. Otherwise it is left as it is, and the block page goes out. Any other action falls to the default branch, which logs the actual action value instead of 0.

Edge cases. A pass rule matched during preview must still give a 204 without reading the rest of the body. When the whole body arrives with no Allow: 204, pass only skips the MIME-driven rejection. The tests expect the body echoed back unchanged after the scan, so pass should not cut the scan short in that path. I should check how the flow treats `ICAP_RES_NO_CHANGE` when the full body is already in hand. Matching is by type prefix: "application" has to catch "application/x-msdownload" and "image" has to catch "image/png". That depends on `mime_find_rule`, which probably matches prefixes, but I should verify it.

The tests install a rule block "text/plain pass all", "application reject -report all" and "image reject -trunc all" through `mime_parse_block`, and reset the table with `mime_rules_reset` in TearDown so the rules don't leak into other tests. A pass in preview gives exactly `reply_204`. A full text/plain body without Allow: 204 gives `echo_respmod`. An application type gives `block_reply(block_page(url))` and logs the exact line "url:[...], content-type: application/x-msdownload, size=3000, rule: application = [reject -report all] -> reject access to this url". An image type gives `block_reply("")`. The cache must stay empty after the two rejects.